When the iRacing telemetry row holds a NaN or an infinity in a variable the reader uses, that value goes straight into the shared record that hosts read, along with the rest of a broken row. Such a row should be rejected whole. No value from it may reach the record, and the reader should report no new data for that tick.

Today `IRacingSampler::sample` copies the newest row and calls `readVariables`, a void function that writes each found variable into `record.slots` one at a time. It then returns true. Nothing checks that the floats are finite, so a NaN or infinity passes through, and any slots written before it are already changed. `IRacingReader::read` can't tell a refused row from "no new row", so it calls `finishSample` either way.

My plan is to collect the values into a `SampleSlots` staging object and store them only if every one is finite. `readVariables` then returns a bool. A public `refused` flag on the sampler, reset at the start of each `sample`, lets `read` return false for a bad row while keeping the old "no new row" path apart. A variable the game does not publish still leaves its slot alone. A test should feed a row with one NaN and check that `sample` returns false, that `refused` is set, and that every slot is unchanged.